When a texture stage points at a colour surface (a render target the guest drew earlier), the renderer has no proper way to sample it. The hard case is a draw that samples the very surface it is rendering into: reading and writing the same attachment in one pass gives undefined results in Vulkan. Such a stage should sample the surface directly when it is not the bound target. When it is the bound target, it should read a snapshot taken just before the draw. Tests should cover both paths, reuse of the snapshot, and resizing of the snapshot when the surface grows.

Today a stage's texture comes from the texture cache, which decodes guest memory into images. A colour surface the guest has rendered into already exists as a Vulkan image, so decoding it from memory would be stale or wrong. I want one entry point, bind_surface_source, that takes the guest address, the surface's ImageRecord, and a StageTexture that already carries the stage's width, height and kind. It fills in the image and the sampling scale.

Whatever path I take, sampling needs the image in SHADER_READ_ONLY_OPTIMAL, and a layout transition cannot sit inside an open dynamic-rendering pass. So I end rendering first whenever r.rendering_open is set. If the surface is not r.bound_colour, the transition is all that is needed, and I point out.image at the surface. If it is the bound target, I can't move it out of COLOR_ATTACHMENT while the draw writes to it. So I copy it into a per-address image kept in r.feedback_copies and sample that instead. The surface ends up in TRANSFER_SRC, so I set r.restart_rendering to make the next render-target binding start rendering again with proper layouts. A cheaper-looking option is to rely on attachment feedback loops, but that needs extensions and is still only defined in narrow cases. A copy is predictable.

The copy image lives across draws so the common case reuses it. When the surface's width or height no longer matches, I can't destroy it outright, because the in-flight frame may still reference it. Instead I hand it to retire(), which parks it in r.retired for the current frame parity, and then I make a fresh one. If create_image fails, I erase the map entry so no half-made record stays behind, and I return false so the stage goes without an image. I give the copy TRANSFER_SRC usage as well as TRANSFER_DST and SAMPLED, so tests can read it back like any texture. The format is fixed to B8G8R8A8_UNORM, matching how surfaces are made. It probably needs a second look if other surface formats appear.

The scales use the existing surface_sample_scale: the smaller of 1 and scale × texture size ÷ image size, applied per axis. I compute them before either path, so they are set whatever happens next.

The test should build surfaces with create_image and clear them to known colours. With restart_rendering cleared, the first call on a surface that is not bound should return the surface itself, leave it in SHADER_READ_ONLY_OPTIMAL, and leave restart_rendering false. The scales should match min(1, r.scale·2/8) and min(1, r.scale·4/4) for a 2×4 stage on an 8×4 surface. With bound_colour set to that surface, out.image should be the map entry for its address, restart_rendering should be set, and the first texel should read 0xFFFF00FF, since red 1, green 0, blue 1 is stored B, G, R, A. A second call should reuse the same VkImage. Then I bind a grown 16×8 surface cleared to blue only. The copy should become 16 wide, the retired list for r.frame & 1 should grow by one, and the texel should read 0xFF0000FF. The test then clears bound_colour, flushes mid-frame and frees both surfaces. I need to include algorithm for std::min.